Settings and result-table columns are looked up by hand-written string names in many places. The CSV export reads its encoding with its own section, key and default. It finds the page-text column by name ("plaintext") and matches averaged columns by lower-cased names through a hash it rebuilds for every line. The options, semantic-service settings, results view and averages code all do the same with their own copies of keys and field names. A typo or rename in one place drifts silently from the others. I want each setting and each result column to be named once and used the same way everywhere, with the export's output unchanged.

Today the CSV export finds its columns by asking the table for the index of "plaintext" and skipping it. Each average line builds a QHash that maps the lower-cased names from AveragedFields() to their positions. It then looks up each exported column's lower-cased name in that hash. The encoding setting comes from a TIniFile on ConfigFilePath(), read under "Export"/"CsvEncoding" with "windows-1251" as the default, and is trimmed. The same pattern of local section and key constants and name lookups is repeated in TOptions (which even has to keep the odd "ThreradCount" spelling), the semantic settings, the results model and the averages accumulator. The problem is duplication: the schema and the config keys have no single owner.

My plan is to lean on the shared pieces the other modules are moving to. One is a result-field enumeration, TResultField, with FieldIndexOf to give a field's column position and AveragedIndexOf to give its slot among the averaged fields, or a negative value when it is not averaged. The other is a settings layer, ReadSetting and WriteSetting keyed by SettingsKeys, that carries the section, key and default. AverageLine then no longer needs the table or the hash. It casts each exported field index to TResultField and asks for its averaged slot. That only holds if the enum's order matches the table's field order, so I need to check that the table is built from the same definition. ExportedFields compares against FieldIndexOf(TResultField::Content) rather than the name lookup. CsvEncodingSetting becomes ReadSetting(SettingsKeys::CsvEncoding).trimmed(). The "Export"/"CsvEncoding" key and the windows-1251 default must live in that key's definition, or existing config files will read differently. The includes for IniFile, ConfigFile and QHash drop out.

Edge cases are a blank or unknown encoding value, which still falls to Windows1251; only "utf-8" or "utf8", in any case, selects Utf8. The other case is averages with no value for a column, which still leave the cell empty with its ";". The label still goes in the first non-averaged column. Both call sites in BuildCsvLines lose the table argument.

Tests should pin down that the exported header and rows still omit the page text, and that each average line places its values under the right columns and the label in the first free cell. They should also cover rounding of halves to even, and encoding selection for "UTF8", " utf-8 " and missing values. Ideally there is also a check that FieldIndexOf agrees with the table's own field names, so a schema drift fails loudly.